Repairing a large or badly damaged archive can sit silent for a long time. The caller gets no sign of progress and cannot stop it until the scan moves to the next candidate header. A file packed with local headers that promise a trailing data descriptor makes the scan read to the end of the file for each one, so it takes quadratic time. Repair should report progress steadily, respond to a stop request during long reads, and do an amount of work bounded by a small multiple of the file size. It should also read entries the same way normal extraction does.

Right now `run` asks `keepGoing` once per candidate position and nowhere else. All the heavy work happens between those calls: `nextSignature` scanning for the next signature, `findDescriptor` walking forward to look for a descriptor, and `checkData` inflating a stream. None of it reports. `runRepair` never sets `keepGoing` at all, so there is no progress message and no way to cancel. I want a single counting helper that every bulk read goes through. It adds up the bytes read and calls `keepGoing` each time a few megabytes have passed. Once it gets a stop, a sticky flag makes every loop bail, and `run` sets `*aborted` from that flag. The caller side sends a status message with the percentage scanned and stops when the callback asks it to.

The quadratic case comes from `findDescriptor`. For every descriptor-flagged stored or encrypted header, it reads from the data start to the end of the file. A file made of nothing but such headers costs roughly size squared in reads. Rather than cap each search at some distance, which would break genuinely large entries, I'm setting a global search budget: four times the source size plus a fixed slack. Each chunk that `findDescriptor` reads is charged against it, and so is each inflate of unknown length. When the budget runs out, the searches just fail, and the scanner falls back to the next signature. That keeps total work linear without guessing entry sizes.

While I'm in `findDescriptor`, its edge handling needs fixing too. The limit arithmetic lets a candidate sit so near the end of the buffer that a zip64 size quietly falls back to 32 bits, because the code only checks `i + 20 <= n`. Worse, it writes `compressedSize`, `crc` and `size` into `e` and then `continue`s when the data check fails, which leaves the entry corrupted for the next candidate. I'll require each candidate's whole record, 16 or 24 bytes, to fit in the buffer, with chunks overlapping so none is missed. I'll try each candidate on a copy of the entry and commit it only on success. Dropping the hand-rolled running CRC in favour of `checkData` per matching candidate costs a reread. Candidates must already have a size equal to their distance, so they're rare. `descriptorLength` only ever needs 24 bytes, so its buffer shrinks to that.

The scanner also duplicates two things: local header parsing (with its own zip64 handling) and a full zlib inflate loop. I'll parse the header with `readLocalHeader` and decode through `EntryReader::decode`, whose progress callback is where I hook reporting and budget charging. I'm keeping the no-password and unknown-method shortcut, now merged into one branch. For encrypted data, I'll now compare the decrypted header's check byte against `ZipCrypto::checkByte` using the local DOS time and descriptor flag. A wrong password then fails early instead of relying on inflate garbage. That means recording `localDosTime` on the recovered entry, and the check must use the local time because the central record's date may differ. When a central record exists, its `dosDateTime()` should win. I'll also record `dataStart` on the entry, since probably the writer wants it.

Edge cases to watch: empty names are still rejected. A stop that arrives mid-search has to propagate out of `nextSignature` too, so it returns the size. The budget is fixed once in the constructor from `src.size()`.

Tests should pin down several things. A synthetic file of many descriptor-flagged headers with no descriptors must finish with bounded reads. A `keepGoing` that returns false during one long stored entry must abort the scan with `aborted` set. A zip64 descriptor right at end of file must be found, and so must one straddling a chunk boundary. A wrong password must be rejected by the check byte. A failed descriptor candidate followed by a good one must still yield the correct sizes.